A save writes the document in place. If that save stops part-way, the file on disk can be left incomplete, while a complete copy of that save's content sits next to it. Today, opening such a document reads the cut-off file without a word, and the user may go on working from it. Before the document opens, however it is opened (Open, a recent file, a dropped file or the command line), the user should be asked whether to restore the complete copy, keep the file as it is, or cancel. If the file already holds the copy's content, nothing should be asked.

At the moment, MainDialog::OpenChosenFile passes the path straight to OpenDocument and then records the folder and the recent file. Nothing looks at whether an earlier in-place save left its copy beside the file. The document model has a way to find those leftovers (FindLeftovers, with Unfinished telling whether the copy differs from the file) and to settle them (RestoreLeftoverCopy, DiscardLeftoverCopy). The window just never calls any of them. Every user-named open goes through OpenChosenFile. Reads after a save do not, so that is the single place to add the check, and no entry point gets missed.

I plan a SettleUnfinishedSave step that runs before OpenDocument. If FindLeftovers fails, I let the read that follows report the problem instead of raising a second error. If nothing is unfinished, it returns true and asks nothing. Otherwise it asks the reporter through a new virtual, AskAboutUnfinishedSave, which takes the document name and the copy path in native notation and returns a LeftoverAnswer. Cancel stops the open. Restore and Keep settle on disk under a WorkFeedback, and any failure goes to the file-error reporter. I prefer this to settling silently inside the document model because the choice belongs to the user: the cut file may be what they want, if they edited it by hand. The base reporter answers Cancel, so a reporter that only reports leaves the disk untouched.

Supporting changes: the LeftoverAnswer enum and the virtual in the reporter header, and a recording fake in the UI test fakes that queues answers. It fails the test if asked without a scripted answer, and TearDown checks that every scripted answer was used. I also rename the local FolderOf to NativeFolderOf so it does not clash with the document headers I now include.

The edge cases are the three answers plus the finished-write case. After Cancel, the previously open document must stay open and the copy must still exist, so the question comes back next time. After Keep, the copy is gone and the cut content opens. After Restore, the file holds the complete content and the copy is gone. When the file already matches the copy, there is no question, and the copy is left alone. That last part matters: it is not Unfinished, so it should not be touched.

The test should cover all four entry points against all four cases. For each, it should first open a known document, then write the torn file and the copy. It then checks which question was asked (name and native copy path), which document path is open afterwards, the Title item in the tree, the bytes on disk, whether the copy still exists, and that no warning was shown. Looping over entries and cases with SCOPED_TRACE keeps a failure easy to locate.